A property test turned up two orderings of the insert window where the station sounds wrong. First, if the insert window is paused before anything is loaded, Insert Now should load and play the first insert rather than fade the music down under silence. Second, if the music is paused during the insert fade and then "play over music" is ticked, Back To Music should bring the music back at its own level, not where the fade left it.

In the second case, releaseMusicFromFade only restores the music's fader through music.hscVolume_Change while a transition timer is active and music.CurrentStatus is 1. Music paused mid-fade therefore keeps the lowered fader. Over the music, the return fade in cmdBackToMusic_Click does not touch the music either, so the lowered level carries through. I plan to drop the CurrentStatus check so the fader is released whenever a transition timer is active, and to call hscVolume_Change in cmdBackToMusic_Click when PlayOverMusic is set. That way the music starts at its level at once, even when an earlier break left its fader down. I prefer this to teaching the fade timers about paused music. The empty-pause case, where Insert Now should load an insert when there is nothing to resume, still needs a look in cmdInsertNow_Click.

The tests should pin both orderings. After pausing with nothing loaded, CurrentStatus is 2, and Insert Now must give a graph on "/ads/ad1.mp3" that is running. For the second case, I check the music's level right after Back To Music and again once the fades have run. The property test helper should also accept the new behaviour.